On the keys screen, searching hides keys from the list but not from selection. When the search hides the selected key, the list shows nothing selected while the detail pane still shows that key. The footer also keeps saying "3 keys" however few are shown. I want the footer to say how many of all keys the search shows, for example "1 of 3 keys", and a search that hides the selected key should select the key it shows. The hosts screen should behave the same way. In dialogs, Return should move between fields and Ctrl+Return should save, everywhere.

Today the keys screen filters the list by search and leaves the selection alone. Typing "work" leaves one row, the list selection model reports no selected rows, the detail pane keeps showing "Laptop", and the footer says "3 keys". This keeps a hidden key active: delete and detail actions apply to something the user can no longer see. The footer doesn't help either, because it never shows that a search is narrowing the list. The hosts screen has the same rule, and I am changing both together so they stay consistent.

The rule I want is this. When the search changes and the selected item is no longer among the shown rows, the selection moves to the first row shown, or to nothing if no rows are shown. The footer reads "N of M keys" while a search is active and plain "M keys" when it isn't. The alternative of clearing the selection outright would strand the user on an empty detail pane even when exactly one match is on screen, so I select the first match instead. Here "work" should make key-id_work the selected id, and the detail should show "Work". The detail pane probably updates after the state changes, so the test has to wait for the caption with QTRY_COMPARE.

This rule affects the rest of the test. Later steps expect Laptop to be selected so they can check that its delete button is disabled because hosts use it. The test therefore clears the search and explicitly selects key-id_ed25519 again, then waits for "Laptop" before it goes on. During the later deletion of the Work key, the selection now clears before the store call is counted, so I expect the second deleteKeyMeta call to arrive only after the selection clears. Rather than rely on ordering, the count check should wait with QTRY_COMPARE.

The Return change touches the add-key dialog test. There, Return in the file field used to submit and produce the failure label. Since Return now moves focus along the fields, that step must press Ctrl+Return to keep testing the failed save. The dialog code itself still needs a look to confirm it handles Ctrl+Return from the file field. The keys test should pin down four things: the "1 of 3 keys" footer, that the shown key gets selected, that the detail follows the selection, and that Ctrl+Return still reaches the save path.